Opening a clip whose name says MPEG (".mpg") but whose content is another kind, such as Matroska, should still work. The decoder should report the clip's real size and show frames. Mislabelled files are common, and users expect them to play rather than fail.

The test comment describes the wanted behaviour: a clip named as MPEG is first opened as MPEG. I take it that the decoder currently picks the container from the ".mpg" name and gives up when the bytes don't match. That is probably why a Matroska file renamed to "other.mpg" fails today. I still need to check exactly where the open path commits to the format. The fix I want keeps the name-based first try, since that is the usual case, and falls back to detecting the format from the content if that try fails. Probing every file and ignoring the name would also work. But MPEG program streams can probably be hard to recognise from their bytes alone, so I would rather keep the name as the first hint.

The fallback must not weaken the case where files that are not clips fail to open. The existing test for that has to keep passing, and the error from GetError should stay useful. The test I plan writes a Matroska clip without a frame rate, which is the harder case for timing, and renames it. It then checks that Open succeeds, that GetWidth and GetHeight match kWidth and kHeight, and that after Advance to MidFrame(0) a frame is ready.